A truncated image file (for example a BMP that ends right after its header) can decode "successfully" at full size. The rows it never reaches then show whatever memory happened to hold. Those unread parts should come out blank, not as garbage, in both full pictures and thumbnails.

Today readScaled sets a scaled size when it can and then calls reader.read(), which allocates the image inside the handler. For a handler without ScaledSize support, such as probably BMP, the image is allocated uninitialised. A cut file stops filling it partway and still returns an image, so the missing rows are leftover memory. The fix I want is to allocate the image myself and clear it before reading. I create it at the stored size in reader.imageFormat(), fill it white when the depth is above 8 and with 0 for every format of depth 8 or less, and then use read(&img). I also make a failed read return a null image explicitly.

I only preallocate when the reader cannot scale, the size is valid and the format is known. I also respect allocationLimit(): I estimate the size at 8 bytes per pixel and compare it against the limit in megabytes, so I never create a buffer the reader itself would refuse. The test should check that truncated.bmp decodes to a non-null image equal to a white fill, both as a full picture and as a thumbnail.